The comments on the media-player poller claim a poll's reads all go out at once and wait at most kMediaCallTimeout. That hides the one-by-one name and owner queries to the bus daemon, so callers misjudge how long a poll can block. The documentation should describe the real sequence.

The file header says a poll's reads go out to every player at once and are waited for at most kMediaCallTimeout. The comment on players() says the reads of all players are waited for together. Neither mentions the owner lookups that happen before that. A poll first asks the bus daemon for its names, then asks for the owner of each player's name, one question at a time. Each of those questions is answered by the daemon, not by a player, and each is bounded by kMediaCallTimeout on its own. Only after that do the PlaybackStatus reads go out together under one shared timeout. So the worst-case wait is probably several timeouts, not one. I'm describing the current sequential behaviour, not arguing for parallel owner lookups.

I rewrite the header to walk through the poll's stages in order. I also widen the "nothing" case of players() to cover the owners not being told in time, not just the names. The late-read carry-over and the "one hung player holds up no caller for long" sentences stay as they are. I still need to check the implementation to confirm an owner lookup that times out really does make players() return nothing.